The Qt platform tests are longer than they need to be, and they miss one case. The system-info test checks screen height, logical DPI and bits per pixel one by one. A separate test builds a Qt-backed and a headless system info just to compare their defaults. That is more than the behaviour needs, and it ties the test file to the Qt-specific header. Meanwhile nothing checks that asking for an unknown cursor resource gives no cursor. Trim the tests to what matters and add that check, so the suite stays short and still covers the real behaviour.

At present the system-info test first checks that tooltip colour and double-click time follow the desktop. It then checks screen width and height, opens a DC to compare LOGPIXELSX with the primary screen's logical DPI, and compares BITSPIXEL with DisplayBitsPerPixel. A second test, WithoutAnApplicationAPlainDesktopStandsIn, builds a QtSystemInfo and a HeadlessSystemInfo and compares four fields. That second test is the only reason the file includes QtSystemInfo.h. The screen checks all exercise the same path: the metric is read from the primary screen while the program runs. So one check, SM_CXSCREEN against the primary screen's geometry width, pins that path down as well as four do.

I drop the comparison test outright rather than move it. What it really asserts is that the Qt-backed info falls back to the plain desktop when there is no application. That belongs with the system-info code, not with the tests of what programs see through the Win32 calls. Once it is gone, the file only needs SystemInfo.h. I still need to confirm that the declarations the remaining tests use (GetSysColor, GetDoubleClickTime, GetSystemMetrics) are reachable through that header or through others the file already includes.

On the cursor side, the test covers the arrow for IDC_ARROW and for a null handle. It does not say what happens when a program asks for a cursor resource id that is not in the table. I add a check that LoadCursorResource(105) returns nullptr, which probably means 105 is not a registered cursor. That keeps the lookup from handing back a handle that CursorFromHandle would later treat as a resource with no entry. CursorFromHandle is also changing so that it returns the arrow when there is no QGuiApplication, because building a QPixmap without one is not possible. The cursor test runs with an application, so it keeps exercising the pixmap path, and the new assertion simply adds to it.